The output low-pass filter runs every frame through a virtual exe call, and its per-sample math lives out of line in the source file. The compiler therefore cannot inline or vectorise the filter in the engine's per-frame loop. This is wasted time in a hot path. The engine needs a way to run the filter per frame with no call overhead. The output must stay the same and the virtual exe must keep working.

Today ResoLpf2v2::exe is virtual and defined in the .cpp. It calls the private lane() once per channel, and lane() is also defined there. Each call runs the biquad step on the x1/x2/y1/y2 history and stores outL and outR. The engine calls this per frame, so every sample pays for a virtual dispatch and an out-of-line call. I could devirtualise exe or mark it final, but exe is probably part of a shared filter interface that other code calls through a base pointer. Instead I am adding a non-virtual inline step() in the header with exactly exe's body, and moving lane() inline into the class. exe in the .cpp becomes a one-line forward to step(), so both paths produce identical results.

The arithmetic must stay bit for bit the same, including the order of operations. The engine's per-frame code then needs to call step() where it knows the concrete type. A test should feed the same input through a copy using exe and a copy using step, after the same setCutoff, and require matching outputs and history.